The overlay delays (the toast's five seconds, the tooltip's hover delay, the end of a menu's fade) run on a private monotonic clock with their own Qt timers, and the motion frame timer does the same. The rest of the client cannot hand them its clock, so they cannot follow the time the application runs on. The application's edge should be able to supply one clock for both, with the system clock as the default. Stepping by hand in tests must keep working, and delays already started must still run or cancel correctly after the clock changes.

Today OverlayClock keeps a QElapsedTimer for now() and, for each delay, a Pending record holding its due time, a QPointer to the context, the callback, and a single-shot precise QTimer started for the ceiling of the delay in milliseconds. fire() looks the handle up, deletes the timer, and runs the callback unless a context was given and has since been destroyed. In stepped mode, m_stepped and m_steppedNow replace the elapsed timer and no QTimer is made. Motion has its own copy of the same monotonic-clock setup. Neither can be told which clock to use, so I am moving both onto the shared Clock abstraction: now(), after() with a context, cancel() and isPending(). I am not keeping a parallel timing path.

OverlayClock keeps its own quint64 handles and maps each one to the clock it was started on, held as a weak_ptr, plus that clock's handle. That keeps handles unique across a change of clock. It also lets me leave running delays where they are instead of moving them onto the new clock, which would mean recomputing due times. setClock with null falls back to the system clock. If it is called while stepping, the clock is parked in m_unstepped and taken up when stepping ends, the same way Motion does it. The Clock drops a timer silently when its context dies, so its entry would linger. after() therefore sweeps entries whose clock is gone or whose timer is no longer pending, and isPending asks the clock itself. Because the map can now hold such stale entries, pendingCount no longer means anything, so I am dropping it. Its callers need a look.

Tests should check a few things. A handle started before setClock can still be cancelled and still fires on its original clock. isPending turns false once the context is destroyed. Setting a clock during stepping only takes effect after useSteppedClock(false). advance() still runs due delays in order, including delays scheduled along the way.